The shell start's "started" value (42) and its "file not found" value (2) are repeated as bare numbers across the platform layer, the updater, the tool runner and test programs. One named definition in the platform header is wanted, so that every caller compares against the same source.

Today ToolRun::start keeps its own file-local kStarted = 42 and compares what platform::startTool returns against it. Meanwhile showFileSelected, UpdateCommand, a test program's main, and the Unix and Windows start implementations each write 42 or 2 inline. The meaning lives only in comments such as "42 when started". If any copy drifts, a started program counts as a failure, or the reverse. So I am putting kShellStarted and kShellFileNotFound in the platform header next to shellExecute's declaration, with a comment that says they mirror the Windows shell's values.

In this file I drop the anonymous-namespace constant and compare against platform::kShellStarted. Nothing else changes here: pid recording and the restoring of the environment variable stay as they are. The Windows side also gets a name for the 32 threshold, and the updater's option comments get updated too. A test should pin down that a successful start yields platform::kShellStarted and records the pid, and that a missing program yields kShellFileNotFound and makes start return false.